Splitting a line into shell words is slow. When a file is processed with --lines, every line goes through this word splitter, and the scan over plain runs of bytes is a noticeable share of the time spent on each line. It should be faster on long, mostly plain lines. The words it produces, including quoting, escapes and comments, must stay exactly the same.

Today splitShellWords counts blanks with an inline lambda to reserve its word vector. It tests the same three blank characters again inline in the main loop. For an ordinary byte it walks forward to the next blank, backslash or quote, calling std::strchr on " \t\n\\'\"" for every byte. That strchr call is a function call that scans the set for each byte, and on a --lines line it probably costs hundreds of instructions. I replace it with a direct comparison. I add a small isBlank helper in the anonymous namespace for space, tab and newline. Then I add isSpecial, which is blank plus backslash, single quote and double quote. The count_if and the loop's blank test both reuse isBlank, so the definition of a blank lives in one place.

One edge case needs care. strchr also matches the terminating NUL, so an embedded '\0' byte used to end a plain run. With the new test it becomes part of the run instead. Because the plain branch appends from `at` to `next` either way, the words it builds should still come out the same. I should also check whether the <cstring> include is still needed anywhere. A test should pin down mixed runs of plain text, quotes, backslashes, tabs and newlines, plus a line with an embedded NUL.